When a logger run ends, the report of lost log lines misses files that were closed normally but later deleted or replaced at their path. Those files still count as kept, so their lines go unreported. The report should count and explain them too.

CollectLostFiles walks run->logs.files and skips any entry whose fate is FileFate::kKept or whose line count is zero. It adds up lines only for files already marked with another fate, such as kRemovedByRing, and writes a reason for each. The fate is probably set when the file is closed or rotated, and nothing looks at it again. So a file kept at close time but later deleted, or whose path now holds a different file, is still taken as kept.

I re-check each kept file here, just before counting, and only when its identity is known. I compare IdentityOfPath for the stored path with file.identity through SameFile. If the identity can't be read or doesn't match, I call StateOfPath to tell a missing path (kDeleted) from a path that is there but a different or unreadable file (kUnreachable). This means the loop must take entries by non-const reference. Tests should cover a deleted kept file, a replaced kept file, and a kept file with an unknown identity, which must stay kept.